Dialog tests that drive a modal dialog with the existing next-modal hook never check that the dialog actually appeared. If it doesn't, the test silently passes. A dialog left open by the test body can also block the event loop. Tests should fail loudly when the expected dialog never shows, and should always leave it closed.

Today OnNextModal<Dialog> arms a timer that starts at 5 ms and hands the next modal Dialog to a callback. The callback may simply never run: the dialog class is wrong, the action didn't open anything, or the code path changed. In that case the test continues and probably passes on assertions that never ran. A callback that inspects the dialog without closing it also leaves the modal exec() waiting. I'll add a small template helper, WithModal, that takes the opening action and the per-dialog action. It records that the callback ran and rejects the dialog if it is still visible. After open() returns it checks the flag, naming the class from Dialog::staticMetaObject in the failure message.

I'm keeping OnNextModal as it is rather than making it assert internally, because it only arms the hook. The "did it run" check belongs after open(), which is exactly where the wrapper sits. Capturing `ran` by reference is fine, since open() runs the modal loop synchronously before the check. Existing call sites can move to the wrapper gradually. A test should pin down that a missing dialog produces a failure.